The stereo command only ever writes a 24-bit BMP, whatever name is given after -o, and it uses its own hand-written argument handling. Its errors are uneven. A bad number such as the eye separation is reported without saying which option was at fault. A bad random seed is only noticed after parsing and exits as a runtime failure. There is no proper help text. I want stereo to write the format the output name asks for (BMP, PNG, JPEG, TIFF or WebP), to answer --help with a description of every option, and to report bad input as a usage error that names the option.

Right now Stereo hands the arguments to ParseArgs. It walks the list with a ternary chain that maps option names to string fields, sets the four switches directly, and prints kUsage for anything unknown. After that it checks three things: that the required names are present, that the depth mode is classic or grey, and that --size splits on an x. ReadStereoFields then validates the numeric texts, and its message is printed bare with exit 1. The texture name is examined only after parsing, so a malformed seed like random:abc becomes an exit-1 "Seed must be…" error instead of a usage error. The result always goes through WriteBmp24, so naming the output out.png still produces BMP bytes.

The shared CLI layer is moving to a table of options. Each row carries a name, a value label, help text, a take function and a required flag. The parser also handles --help and --name=value. The picture command already uses this table, and the mandel command now writes through the picture writer too. So the cleanest fix is to describe stereo's options as rows and drop ParseArgs, kUsage, StereoArgs, Load and the BMP-only write. I keep ReadStereoFields as the single place where the numeric fields are checked, as the dialog does. Those fields go in as plain text through CliText, so the limits stay in one place and are not copied into CliWhole bounds.

The options that need interpretation get their own take functions. DepthMode refuses anything but classic or grey and stores kDepthGrey or kDepthClassic. Size splits at the first x and refuses a missing x, or an x at either end, which matches the old empty-half check. It only fills OutWidth and OutHeight as text, so the range check still happens later. TextureName always stores the path and resets the random state first, so a repeated --texture cannot leave a stale seed behind. It recognises "random" or "random-bw", either alone or followed by a colon. Anything else, such as random-foo, is treated as a file name, as before. When a seed is present it must parse completely as a uint32_t; otherwise the take returns a refusal, which the parser turns into a usage error that names --texture.

To name the option when a numeric field fails, I need ReadStereoFields to report which field was bad. I plan to give it an optional StereoField out-parameter and map that field to its option through a small array in StereoField order, with both size fields pointing to --size. That signature change in the stereo options code, and any other callers of ReadStereoFields, still needs checking. The array also has to stay in step with the enum.

The output name is checked by CliOutputPicture during parsing, so an unsupported extension fails before any reading or computing starts. The random texture is built from BackgroundSeparation of the parsed options. Only when it is not random is the texture file read, and the depth picture is read unless reading the texture file failed. The out-of-memory message keeps its wording and its fallback to the depth picture's size. The registered description becomes a one-line summary, because the usage details now come from the table.

Tests should cover several things. Writing out.png should produce a real PNG. An unknown extension should exit 2 before reading any input. --help should list every row and exit 0. random, random:7 and random-bw:0 should be accepted, while random: and random:x should exit 2 with the seed message. A texture named random-foo should be treated as a file. --size 1920x1080 should work, and x1080 and 1920x should be refused. An out-of-range --eye should give a usage error that starts with "--eye:". Missing --depth or -o should be reported as required.